A chart document today is itself the sub-window in the main window's document area. Its data, its title, its gauge readings and its chart set cannot be reached except through a window widget and its view. This ties everything about a record to the UI. Code and tests that only care about the data still have to go through window calls. I want a record to be a plain document that the area shows inside a separate window. The area's behaviour must stay exactly as it is: a new document opens maximized at the origin, a bake's record comes to the front, and focus lands in its chart.

At present `ChartDocument` is the `QMdiSubWindow`. `DocumentManager::Show` takes a raw document pointer and hands it straight to `area_->addSubWindow`. It then sets the document's geometry, calls `showMaximized` on it, and activates it. `Activate` raises the document and focuses its `widget()`. Tests use the same object for everything. They feed gauge data through `View()->AppendGaugeData`, restore with `d->showNormal()`, and check `isMaximized`, `geometry` and `isAncestorOf(focus)` on the document. The chart widget is reached through `View()->Container()`. A record and its window are one thing, which is what I want to undo.

I plan a separate window class, `ChartDocumentWindow`, that owns its document through a `unique_ptr` and exposes `Document()`. `Show` will take ownership as a `unique_ptr`, wrap the document in a new window, and add the window to the area. Placement, `showMaximized` and activation then run on the window, and `Show` still returns the raw document pointer so callers keep their current contract. `Activate` takes the window and returns its document. I considered keeping the inheritance and just adding data accessors on the document. That leaves the coupling in place, so I reject it. Ownership by the window keeps lifetime simple: closing the sub-window still destroys the record.

Because the document now dies with its window, the `destroyed` connection for `documentsChanged` belongs on the window. `modifiedChanged` stays on the document. `NewLiveRecord` tracks the recovered record with a `QPointer`, and that pointer has to hold the window, because the window is what can vanish. The checks on `RecoveryPath`, `IsLiveBake` and `FilePath` go through `Document()`, and `recovered` is cleared when any of them disqualifies it. The manager probably needs an `ActiveWindow()` alongside `ActiveDocument()`. Other call sites that still treat a document as a widget will need a look.

On the document side, the data operations move onto it. Tests call `AppendGauge` and `Set()` directly rather than going through a view. For tests that still need the widget, a small support helper `WindowOf` maps a document to its window. Tests use that for `showNormal` and for reaching `Container()`.

In the bake test, the active sub-window has to be cast to the window type and the record taken from `Document()`. The title `Chart2` and `IsLiveBake` are checked on the record. The stacking order, visibility, maximized state, geometry inside the viewport, position at (0, 0) and focus ancestry are checked on the window. The four start-up cases stay the same: untouched, restored, in use, and in use and restored. The start-up document must survive only when it is in use, and the area must then hold 2 sub-windows, otherwise 1.